The encoder ignores the *SHUTDOWN setting in QV.ini. After a successful encode, users who asked for it expect the machine to power off. They want a countdown they can cancel first. A refused or failed power-off must not turn a finished encode into a failure.

Today main hands run_encoder only the program directory, the progress observer and stderr. Nothing gives the encode a way to power the machine off, so config_.shutdown can't be acted on. Run has to reach something that can power off. I'd rather pass that in from main as a PowerOff pointer than have the encoder reach for logind itself. Build-time selection is already done in main through QV_ENCODER_WINDOW, so that's where it belongs. In window builds I get logind_power_off(), keep it alive for the whole of main, and pass its raw pointer into both the windowed lambda and the stderr fallback. Without the window I pass nullptr, and shut_down then warns that it can't power off.

The window path and the headless path must both receive `power`. The declaration goes above window_possible() so both can use it. The logind object may refuse, which available() reports. The tests' child process sets QV_NO_POWER_OFF, presumably so that the logind side declines. The thing to test is that the window countdown powers off when it runs out and doesn't when cancelled.